The main-image, description-image and code-image downloaders each save their pictures with their own loop, and the loops have drifted apart. In the main-image tool, when a marketplace does not show a picture count, nothing ends the list early, so it can keep downloading after the window has gone. The link and folder checks are also copied between tools. I want one shared way to save a list of pictures and show per-picture progress, with the same stopping rules everywhere. The empty-link, folder and unknown-link checks should be shared too. Messages, the pause between counts and each tool's handling of an unknown link must stay as they are.

Today `saveList` walks the main or colour pictures and calls `run.savePicture` for each one. When `kind.countsPictures` is set, it posts "正在下载宝贝主图(%1/%2)" to the status label and pauses 50 ms, returning if the pause is refused. That pause is the loop's only exit. When counts are off, it never checks `stopRequested`, unlike the description loop. I want to move the loop into `DownloadRun::savePictures`. It takes a list of `PictureToSave` and an `afterEach(number, count)` callback, stops between pictures when the context asks, and ends early when the callback returns false. Here the callback keeps its early `return true` when counts are off, and otherwise returns the result of `pause(50)`. The text and timing stay the same. The one change in behaviour is the intended one: a closed window now ends the list either way. I'm not folding the pause into `savePictures`, because the description and code tools don't pause.

`CodePicture` already had the same shape as the new struct, so it gets replaced. The code-image helpers can then return the shared type, and their own `saveList` can become a thin call.

In `download()`, the empty-link message with refocus and `m_folder.checkNamed()` are duplicated in the description tool. Both go behind `CheckLinkAndFolder`, and the unknown-link refusal goes behind `RefuseUnknownLink`. The tools differ on one point: the main-image tool clears the link, while the description tool keeps it for correction, so the helper takes a flag. I pass true here. I still need to check that the helper keeps both message texts and the focus reason exactly, and the check order of link first, then folder.

A test should pin down three things. Stopping mid-list saves no further pictures when counts are off. The status text and count sequence are unchanged when counts are on. An unknown link is cleared here but left in place by the description tool.